Reading a configuration file can hang the program or fill its memory. A FIFO with no writer, or a device, is opened and blocks, and a huge file is read in full. Only regular files of a sensible size should be read, and a caller should also be able to read just the start of a file.

Replacing a file should keep its owner and group. It should clean up temporary files that an earlier killed write left behind. It should tell a failed write apart from one that landed but could not be confirmed on the medium. When writing two files to a device, the user needs an accurate report of what is on it if the second write fails.

Today `Read` opens the path with plain `O_RDONLY` and only then calls `StatOpen`. It refuses only folders, with `EISDIR`. `ReadAll` then appends 64 KiB chunks until end of file, with no bound. So opening a FIFO that has no writer blocks in `open` itself, a character device can stream forever, and a large file is pulled into memory whole. The result carries only an errno, so a caller cannot say "not a regular file" or "too large" in a way a user understands. I am replacing the errno-only result with a status of Ok, Failed, NotAFile or TooLarge, plus the errno when the status is Failed, and adding `ReadFailureText` to word each case after the path.

The read will stat the path before opening it, so that no device is ever opened. It then opens with `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` again on the open descriptor, in case the name was pointed at another file in between. A symlink to a FIFO is covered because `Stat` follows it. In whole-file mode, a file whose `st_size` is over the limit is refused without reading it. Size alone is not trustworthy, though: a file can grow while it is read, and some files report a size of zero. So the read asks for up to `limit + 1` bytes and refuses the file if it gets more than `limit`. The buffer starts at `max(expected + 1, 64 KiB)`, capped at the limit, and grows by 64 KiB as data arrives, so a small file never costs a megabyte. Start mode reads at most `limit` bytes and never reports TooLarge. Read-back from the medium reuses the same path with `kTextFileLimit` and keeps its stricter handling of `Close` errors.

On the write side, `WriteFileSafely` creates the temporary file as the process's own user. After the rename, the file silently changes owner and group, which matters when root edits someone else's file. I will add `KeepOwner`, which does nothing if the owner and group already match. Otherwise it tries `fchown` with both. On `EPERM` it tries the group alone, unless the group already matches. A second `EPERM` is accepted, and the process's own owner and group stay. Any other errno fails the write. `StatOld` will separate "missing" from "stat failed". Today any stat failure is treated as a new file, and a file whose state cannot be learnt should not be replaced. A folder target becomes `NotAFile` instead of a generic Failed.

A killed write leaves `.name.XXXXXX` files behind forever. I will give temporaries a recognisable pattern through the temporary-file helpers and clear old leftovers before each write into the folder. The cleanup must not touch a fresh temporary that belongs to a write running now, or names that merely look similar.

Writing to a device involves two files, config.ini and clock.txt. If the second rename fails after the first succeeded, the device is half updated. So I am splitting replacement into prepare (write, set owner and mode, sync, close), commit (rename) and discard, plus a separate folder sync. The device-writing code can then prepare both files before committing either, and report which state the device is left in. `WriteFileSafely` becomes these steps in sequence. A folder sync that fails after a successful rename returns `NotDurable`, not Failed, because the old file is already gone.

Tests should pin down the following. A FIFO with no writer, and a symlink to it, are refused as NotAFile without hanging. A file over the limit is TooLarge, and start mode returns only the first bytes. A missing file is Failed with `ENOENT`, and a folder is NotAFile for both reading and writing. Owner and group survive a replacement, and a hard link to the old file keeps the old content, so the link count drops to one. Only old leftovers matching our own naming are removed.